The foreign-profile export tests only cover JPEG and TIFF sources whose embedded colour profile does not match their samples. PNG files can carry such mismatched profiles too: an RGB PNG with a grey or Lab profile, or a grey PNG with an RGB profile. Exporting them should be checked the same way.

The data rows combine each kind, such as "rgb jpeg, cmyk profile", with every export format. The source path takes its extension from the kind's second word, which still carries a trailing comma, so the file is named like "foreign.jpeg,". That probably worked because the readers sniff content, but it is sloppy, and a PNG source should end in ".png". I will use `chopped(1)` on that word here and in the sibling conversion test so both name their sources the same way.

The helper `writeWithForeignProfile` has to learn to write a PNG with an iCCP chunk holding the mismatched profile, and to return the stored samples, grey for the grey kind. I am adding three kinds: "rgb png, grey profile", "grey png, rgb profile" and "rgb png, lab profile". Each one runs against all four export formats (Jpeg, Png, Psd, Tga). The test should show that each export either keeps those samples or reports why it cannot, just as it already does for JPEG and TIFF.